The region-values helper, like several other files, no longer matches the project's formatting style. Its range-for over the list of sample region strings runs past the line width. It should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Today `region_values` loops over a braced list of six Korean region strings. It appends `_local_region_choices(r)` for each one, then adds the fallback `지역` for an empty region. The `for` header and its initializer list sit on one very long line, with a single continuation aligned under the opening brace. The formatting rules seem to have moved to a narrower width and a different constructor brace style, as the neighbouring files show. So this line now needs rewrapping: break after the colon and indent the list onto its own continuation lines. Korean text may be measured differently than it looks on screen, so I'll let the formatter decide where to break instead of doing it by hand.

I could hoist the list into a named local to shorten the header. That is a real code edit, though, and this should stay purely cosmetic. The order and content of the strings and the fallback must not change, because callers probably depend on the exact contents of the list. The existing tests over region values should pass unchanged, and the formatter in check mode should report nothing for this file.